Several gallery setup pages build their image preview panes by hand, each repeating the same four steps: create the pane, set its object name, fix its size, and give it a box frame. The navigation page does this too. We want every page to build preview panes one consistent way, so that changing how they look means editing a single place.

In buildBlock, HgNavigationWin creates a PreviewFt on the group box. It names it PREVIEWFT for the first block and PREVIEWFT1 for any other block, fixes its size at 110 by 90, and sets a QFrame::Box frame. The comments page and the thumbnail-arrange page repeat the same steps with different sizes. The properties page has its own local previewPane helper, hard-wired to 64 by 48. I plan to replace all of these with a single shared previewPane that takes the parent, the object name and a QSize, kept next to the other page-field builders. I prefer that over making the properties page's local helper more flexible, because it lets every page use the same builder.

For this page the call keeps the same n == 0 choice of name and the same 110 by 90 size. The frame shape should also stay a box. The block.preview member still holds a PreviewFt. The shared helper's declaration has to be visible here, and the pagefields source will need the previewft include. A test should check that the object names, fixed sizes and frame shapes are unchanged on every page.